The rows of the whole-file startup config test are hard to read. Inside the hand-formatted table, the long expected strings are split in the middle of entries: a key is on one line and its value on the next, and flags such as "GIVEALLWEAPONS|" and "GOD|" end up on different lines. The `Debug +` prefix is also tucked at the end of the input array's line. I want the table laid out so each expected entry reads whole and each row's parts are easy to find. No test input or expected output should change.

The WholeFileForEachCase test in StartupConfig runs a table of rows. Each row has a description, an array of numbers standing for the dialog's controls, and the config text expected from them. The table sits between clang-format off and on markers, so its layout is entirely manual. Several rows were wrapped purely by width. In the "every flag" row, "MOTIONTRACKERSPEED " ends one literal and "16.00|" starts the next, and "GIVEALLWEAPONS|" is split from "GOD|LIGHT|". In three later rows, `Debug +` hangs off the end of the input array's line. In the last row the array itself breaks between 1 and 2.

The cause is only presentation. The adjacent string literals concatenate to the same text wherever they are cut, so the test passes either way. But a reader checking an expected line against the writer's output has to reassemble key/value pairs across lines. Someone editing one value could easily break a pair or drop the separator.

My plan is to keep the table, keep clang-format off, and move each break to a point that means something. Literals will break only after a "|" that closes an entry, so "MOTIONTRACKERSPEED 16.00|" and "DOPPLERSHIFT 1|GIVEALLWEAPONS|GOD|LIGHT|" each stay on one line. For the three debug rows, the input array goes on its own line and the expected text starts a new line with `Debug +`, so the three parts of a row line up the same way each time. In the last row the array breaks after `Error | 5,` so that `Error | 7` is grouped with `1, 2, 3` following. I considered letting clang-format handle the table. I am not doing that, because it would pack the numeric arrays to the column limit and lose the row-per-case shape the markers are there to protect. Pulling the expected strings into named constants is also possible, but the shared part already has `Debug`, and the remaining tails are short enough to read inline. A similar tidy-up is going into the path and game-location tests alongside this, for example a shared "asked" string for a log prefix that repeats.

The risk is an accidental change in content while reflowing. I have to check that every character survives. The space before "16.00" now sits inside a single literal rather than at a literal's end. No "|" may be doubled or lost at the new joins. Each input array must keep its exact values and count, including the -1 and 101/1601/401/1001 bound cases and the `Error |` entries. The row descriptions stay as they are.

Nothing outside the table needs to change. The loop over `rows` and the way it compares the written file stay as they are, and the `Debug` prefix keeps its meaning.

No new test is needed, since behaviour is unchanged. The existing test itself confirms the work: after the reflow, every row should still pass with the same expected text. If a join was mangled, the mismatch will show up as a one-character difference in the compared config, which is exactly what I will look for if anything fails.